The helper that walks length-prefixed text fields inside a fact record has a name that misdescribes it. It does more than read a text field: it reads the 4-byte length and, unless the field is allowed to be absent and is, steps over the bytes that follow. Code that calls it reads as if it fetched text, when what matters is that the cursor advances past the field. I want the helper renamed so its name says it skips a text field, with every caller updated. Behaviour should not change. The point is to make the bound-estimation code easier to read correctly.

Today `kvx_record_text_` takes the record, its length, a cursor `at` and an output `n`. If fewer than `KVX_RECORD_TEXT_LEN_BYTES` bytes remain, it returns 0. Otherwise it decodes a big-endian 32-bit length into `*n`. After that, according to its comment, it moves the cursor past the announced bytes unless `absent_ok` is set and the value is `KVX_RECORD_ABSENT`. Its only job as far as callers are concerned is to advance the cursor and report the length. `kvx_fact_text_bound` even relies on the text sitting just behind the new cursor: it passes `record + at - unit` to `kvx_fact_text_bound_sensor`. A name like "record_text" hides that, and a reader could easily think it returns a pointer to the text or copies it.

I'm going with `kvx_record_skip_text_`. It keeps the existing `kvx_record_` prefix and trailing underscore, so the internal-helper convention holds, and "skip" names the side effect on `at` that the callers depend on. I considered changing the signature instead, for example returning a pointer to the skipped text so the sensor call wouldn't need `record + at - unit`. That would change how the helper works and touch its semantics. The goal here is a pure rename.

The calls in `kvx_fact_text_bound` all have to follow: the id and status at the head of the record, the id, status and unit inside the per-sensor loop, and the three optional fields read with `absent_ok` set to 1. The `static inline` helper is probably only used in this header. Still, I'll grep the project for the old name, since other translation units or tests might call it, and leave nothing pointing at a symbol that no longer exists. The doc comment above the helper already describes skipping, so it can stay as it is.

Since behaviour is unchanged, there's nothing new to pin down. The existing tests for `kvx_fact_text_bound` should pass untouched. They should still cover the edges the helper governs: a record truncated inside a length prefix or inside the announced text falls back to `kvx_fact_text_bound_unread`, and an optional field marked `KVX_RECORD_ABSENT` adds nothing to the total. A clean build also confirms that no caller was missed.